The helper that puts a file name in front of an error message, and writes "стандартный вывод" for "-", is copied word for word into at least two source files. We want one shared definition, so that every export and import message names its file the same way and the wording cannot drift apart.

This file has its own anonymous-namespace helper Named. It prefixes a message with the path, or with "стандартный вывод" when the path is "-". The text-format export code keeps an identical copy. Here it is used only when the GDAL module cannot be loaded. WriteOgrPoints and ReadOgrPoints both put the module's failure reason through it before returning false. I am moving this into a single NamedPath, declared next to FilesOfExport and LooksLikeDegrees in the shared header and defined beside them, then deleting both local copies. A function-local lambda or a second static copy would leave the duplication in place, and the module code may need the same wording too.

The behaviour here does not change: same prefix, same "-" case, same separator. The other file also loses the existence and regular-file checks in ReadText, on the stated assumption that ImportPointsFile has already checked. That needs a look there. A test should check that a GDAL-unavailable failure still starts with the path and that "-" gives "стандартный вывод: ".